The translation file is written again on every keystroke in the translation editor, and building its bytes appends each character separately. With a large table this costs time on every keypress. Serializing the table should be cheaper, and the bytes it produces must stay exactly the same.

TranslationBytes writes the column count, the row count and then, for each cell, a 32-bit length followed by the text as little-endian 16-bit units. Today each QChar is converted into a two-byte buffer and appended to out on its own, and out starts empty. SaveTranslation calls this on every keystroke, so a table of any size goes through many small appends and repeated reallocations. I'll reserve an estimate up front: 8 bytes for the counts, plus per row room for the length ints and roughly 128 characters. For each non-empty cell I'll grow out once by twice the text size and convert text.utf16() into it with the array overload of qToLittleEndian. This keeps QString's UTF-16 units as they are, with no Latin-1 or UTF-8 conversion that would change the format.

Empty cells still need their zero length written. They must skip the resize and copy, so the code never writes through a pointer for zero units. The reserve is only a hint, so a wrong estimate costs memory, not correctness. A test should check that the output is byte-identical to the old per-character result. It should cover empty cells, non-ASCII and surrogate-pair text, and a zero-row table. A round trip through ReadTranslationBytes should also be checked.